Bringing a tunnel up has two quiet failure paths. If the host route that pins the VPN endpoint to the physical network cannot be added, the tunnel still comes up. When its routes cover the endpoint, it then sends its own datagrams into itself. If the UDP receive time-out cannot be set, the tunnel also starts anyway, and tunnel_down can later hang until a datagram happens to arrive. Both failures should stop the tunnel from coming up and report a clear error.

In tunnel_up the result of pin_endpoint_route is cast to void, and so is the result of set_receive_timeout on the socket. The network worker only checks the stop flag when a receive times out. Without the time-out, tunnel_down joins a thread that may block indefinitely. Without the pin, an allowed_ips entry like 0.0.0.0/0, which route_steps turns into the two /1 halves, captures traffic to the endpoint itself. I plan to return the pin's Status directly when it fails, and to wrap the time-out error as "udp timeout: …" to match the existing "udp bind" and "udp connect" messages. I will also add comments saying why each of these steps matters. That way nobody turns them back into best-effort calls.

The pin is attempted only for IPv4 endpoints, and that stays so. The early returns happen after the adapter address, metric and DNS are already set. Whatever cleanup exists for the udp bind and connect failures probably applies here too, but I should check that nothing is left behind. The pin return sits before add_routes, so no routes exist yet on that path.

Separately, WgConfig now carries an Ipv4Cidr for the address and a vector of Ipv4Cidr for allowed_ips, and split_cidr is going away. ActiveTunnel::routes therefore becomes a vector of Ipv4Cidr to match remove_routes. The tunnel address passed to add_routes comes from ip_text(config->address.address). Tests should cover two cases. A failing pin must abort tunnel_up with that error. A failing receive time-out must abort with the "udp timeout:" prefix.